Today every job, pause and serial link checks one process-wide stop request. Stopping one session's job can therefore interrupt another session's work, and tests must reset the shared flag by hand. Each session's stop request should affect only its own job and the serial links that job opens.

At present LinkCreate builds a SerialLink that has no way to learn which session owns it. The link probably falls back on the global platform::JobCancel() when it waits. Other code has the same problem: WindowThreadCaller's GiveUp, the job runner and the test fixtures all read or reset that single token. Sessions are getting their own cancel token (session.cancel, the context's cancel), so the link needs to carry one too. I'll add a CancelToken pointer parameter to LinkCreate and store it in link->cancel. Its default is &platform::JobCancel(), which keeps any caller I haven't converted yet compiling and behaving as before. ReconnectTarget passes &session.cancel explicitly.

Edge cases: the pointer must outlive the link, and the session owns both, so this should hold. The default path should still be reviewed and removed later so no caller quietly keeps the global token. Tests should check that cancelling one runner leaves a second runner's pause running and its token unrequested.